The clock-picked seed bounds and the per-box case limit are typed as bare numbers in several places. The empty-seed-box run uses one bound and the seed buttons use another. These copies can drift apart, so each should be defined once, with behaviour exactly as it is today.

Today ReadSeed fills an empty seed box with host.ClockRandomBelow(1000000) and writes that value back into controls.seed. The command-line Generate path does the same when it runs several times with an empty box. Button1Click and both seed-dialog paths pick below 10000000 instead. ReadBox rejects box.n above 25000 by a literal. The two seed bounds differ on purpose, so I keep two named values rather than collapsing them into one. kPickedSeedBound and kEmptySeedBoxBound go in the shared header next to kSeedMessage, and every caller refers to them. The case limit becomes kMaxCasesPerBox; I still need to check where that is declared and that it equals 25000.

The message "Maximum Data per cell is 25000" still spells the number out, so it has to stay in step with the constant by hand. The comparison stays strict greater-than, and the minimum-of-2 check is untouched. Tests should use a stubbed clock to pin the bound passed for an empty seed box and for the pick buttons. They should also check that n = 25000 is accepted and 25001 fails with that exact message.